Several test fixtures each build a stream record by hand and put it in a slot of the stream table. They set the type, channel count and mask, sample format, signedness, samples per packet, batch size, index width, scale and rate, then prepare storage and place the record. The same dozen lines are copied across the parser tests, the loop tests and the overflow tests. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared way to configure a stream in the tests, with the rate, scale, batch and address optional.

Today ParserTest::configure builds a record from table.makeRecord() and always sets the address "AA:BB:CC:DD:EE:FF". It fills in the info fields, with signedSamples fixed at 1. It expects prepareStorage() to succeed, places the record with table.place and returns table.slot(slot). The Loops fixture and the overflow fixture repeat almost the same sequence inline. They differ in a few ways. They never set an address. They leave scale at whatever the record defaults to. They use a 250.0f rate and, in the overflow case, a parameterised index width and kSamplesPerPacket.

I'll lift the body of configure into a free inline function in the shared test header that already holds CopyingReceiver. It takes the table explicitly, so fixtures that don't derive from ParserTest can use it. Its defaults are the ones configure already uses: scale 1.0, rate 100.0f, batch 1. The address is a nullable pointer and is set only when one is given. That keeps the other fixtures from gaining an address they never had. configure then becomes a thin forwarder that passes the parser's address, so parser tests behave as before.

One subtle difference: the other fixtures now explicitly set scale to 1.0 where they previously left it unset. I should check the default for info.scale before relying on that being a no-op. Their positional arguments have to line up with the order type, channels, mask, format, spp, width, scale, rate. The function keeps EXPECT_TRUE on prepareStorage, so a failed preparation still fails the calling test. The existing suites should pass unchanged, which is the check that the refactor holds.